The ledger report tests keep their own private helpers for reading a golden file, splitting report text into lines, and marking line ends with "|". Other report tests, such as the new payroll ledger tests, need the same helpers. Copying them into each test file would let them drift apart. The ledger tests should use one shared set of report-text helpers and behave exactly as they do now.

Right now the ledger test header defines read_text_file, lines_of, marked_lines and golden inline. The golden helper builds the path from TEST_SOURCE_DIR plus "/ledger/golden/" and the file name. The header pulls in fstream and iterator only for these helpers. The payroll ledger report also needs golden comparisons. It will probably need a way to turn print-job CR LF line ends into plain ones as well. That is why I'm moving the general helpers into a shared tests/support/report_text.h, which also holds golden_file(path), taking a path below tests/.

Here the ledger header keeps only its own wrapper: golden(name) becomes golden_file("ledger/golden/" + name). The path stays the same and existing call sites stay unchanged. I drop the now-unused fstream and iterator includes. I keep the shared functions in books::test so unqualified calls still resolve. A second definition left in this header would conflict with the shared ones, so all of the local copies must go. No new test is needed. The existing golden comparisons passing unchanged is the check, as long as lines_of and marked_lines behave the same byte for byte, including how a trailing newline is handled.